`qm outlook` cannot press the add-in's own commands, so a person scripting a session cannot trigger "Synchronise with Quillmark" or "Process Mails" the way they would from the client. The session also only makes the mail client's class creatable, not the add-in or the mail tracking class it creates. We want `synchronise` and `process-mails` as actions next to deliver, send, click and wait, with the add-in working inside the session. The list of actions should be dependable and easy to read in one place. `qm outlook --help` should still list every action in name order.

Today each action registers itself. A file-scope `OutlookActionRegistration` object pushes an `OutlookAction` into the vector behind the inline `outlookActions()`. This file holds the four mail-session actions (deliver, send, click, wait) and their helpers `addressesOf` and `contentOf`. `actionsHelp` copies that vector and sorts it by name before printing. `runOutlook` makes only `outlook::Application::registerClass(options.profile)` creatable before opening the session.

The need is to add actions that press the add-in's commands. These live naturally with the add-in and mail tracking code. That is exactly where self-registration becomes fragile. A translation unit whose only job is to construct static registration objects can be dropped by the linker when it sits in a library and nothing references it. Any action defined there would then silently vanish from `planActions` and the help. The list's contents also depend on static initialisation across files. I would rather have one table, in `outlook_actions.cpp`, that names every action and points at a declared function. Adding an action becomes a row plus a function, and the compiler and linker see every reference. The header comment that describes the one-line registration has to be rewritten to say this. `OutlookActionRegistration` goes away, and `outlookActions()` becomes a declared function returning a const reference.

Because the table is written in name order (click, deliver, process-mails, send, synchronise, wait), `actionsHelp` can iterate it directly instead of copying and sorting. The catch is that the order now depends on whoever edits the table. The header should say the table's order is the help's order, and a test should hold it.

The four session actions and their helpers move out of this file into their own source. Their functions are declared in the header so the table can name them. The helpers stay file-local there. `send` currently calls `usage(...)` when `--to` yields no address, and `usage` is probably local to this file. In its new home `send` should throw the CLI validation error directly, keeping the message "send needs an address after --to". With the actions gone, this file no longer needs the outlook item, recipients, attachments, user-properties, inspector, convert, text, mail-marks, filesystem, fstream or iterator includes, and those can be trimmed.

For the session, the add-in and the mail tracking class it creates must be creatable too. I will put that in one function, `makeSessionClassesCreatable(profile)`, beside the add-in actions, and call it where `runOutlook` now registers only the application class. The code that sets up the first start after installation also checks and registers the add-in class on its own. It probably ought to go through the same function, which still needs a look. `synchronise` and `processMails` press the toolbar or menu captions through `context.user.click`. `processMails` then reports the inbox marks.

Tests should pin down several things. The help lists exactly the six actions, in that order, each with its usage and help text. `planActions` accepts `synchronise` and `process-mails` and still rejects unknown words. `send` without a usable `--to` fails as a usage error with the same message. A session can start with the add-in loaded, which guards the new class registration. Deliver, click and wait should behave as before after the move.